Callers that only need the stretched picture, for instance to show or analyse a frame rather than send it, still have to get it through the writer that also compresses every row to JPEG. That wastes work on each frame and makes the result fail when the encoder fails. The writer should be able to stretch the rows without encoding, and still say whether every row was stretched.

Today StretchedJpegWriter always starts encoder_ in its constructor. If that start fails, it returns without launching the task, and finish answers false. encodeRows renders each ready band with stretch_.renderRows and then pushes the same rows through encoder_.writeRows. finish waits for the task and returns encoder_.finish(jpeg). So there is no way to get only the picture. The loop already separates rendering from writing, so the cleanest fix is to make encoding optional and not build a second, near-identical writer. I will reserve a quality value, kStretchOnly, set to 0, and store it as a const encoding_ flag. When the flag is off, the constructor skips encoder_.start, encodeRows treats every band as written, and finish leaves jpeg as it is.

The catch is what finish should return in that mode. Without the encoder's answer, it needs its own record of success. After the loop, encodeRows will set stretchedAll_ to doneRows == height_. The lock is probably held there, so this fits the mutex_ guard. finish reads the flag under the lock, which makes an abandoned or short decode answer false. The header comment on finish and the frame-rendering entry points need matching wording. Tests should check that a stretch-only writer fills the picture, returns true and leaves jpeg untouched, and that it returns false when rows stop before height_.